The grid's host interfaces for its core parts and input parts carry pass-throughs for things those parts can already reach from the grid itself: the graphic of a node row and resetting the last reported row. These detours make the host interfaces wider than needed. Each part should reach those things directly, so the hosts keep only what truly needs private access.

IGridCoreHost and IGridInputHost each declare NodeGraphic(ARow). The small host object in this file implements it by forwarding to the grid's private NodeGraphic helper, and that helper only forwards again to FNodes->NodeGraphic. IGridCoreHost also has ForgetReportedRow, which calls FSelectionLists->SetLastReportedRow(-1). But the grid already hands out its nodes part through Nodes() and its selection lists through SelectionLists(). So TGridMouse, TGridGrouper and TGridSorter can call G.Nodes().NodeGraphic or G.SelectionLists().SetLastReportedRow(-1) themselves. The host layer adds indirection and no encapsulation.

I'll drop both overrides here and the matching pure virtuals, along with the forward declarations of TCellGraphic that no longer have a use. I'll also remove the grid's private NodeGraphic helper and have SetFilterActive call FNodes->NodeGraphic directly. Behaviour should not change. Node lookups still return null for rows that are not nodes, and every grouper call site already checks for that. PressNode dereferences the result without a check, as it did before. A test should confirm that sorting with MoveRowOnSort still reports the next row change, and that grouping, ungrouping and expand-all all behave as before.